When playback time jumps well ahead, for example after a stall, the picture-for-time call can hand back an older picture just because it happens to be decoded already. The frame actually due then shows only on a later call. It should return the picture due for the requested time, however far time has moved since the previous call.

Today PictureAt waits, up to waitSeconds, only while the decoder has not reached the requested time. The first picture at or before that time is enough to return. If seconds has moved far since the last call, the newest decoded picture at or before it may still be well behind the one that is really due. Playback then shows stale frames and catches up over several calls. The fix is in the wait condition. PictureAt should keep waiting until the decoder is past the time: either a picture later than seconds exists, or the stream has ended. Only then can it be sure that the newest picture at or before seconds is the right one. Returning whatever is already available is simpler, but it is exactly what causes the lag.

The end of the stream must count as "past", since no later picture will ever come. The timeout still bounds the wait. The meaning of false shifts to "no new picture is due", so repeated calls probably must not hand out the same picture again. The waiting logic in the implementation needs reworking, and IsAtEnd should stay consistent with it. Tests should jump the time over many frames and check that the returned picture is the latest one at or before seconds. They should check that the last picture is returned at the end, and that calling again with an unchanged time returns false and leaves out untouched.